In the week screen, tapping a writable event or an empty spot on a day does nothing today. Only read-only events open, in the viewer. Users should be able to tap an event to edit it in the event editor, and tap a day to create a new event on that day. A move started in the editor should let them pick the target day on the week and come back to the editor with it. After saving, copying or moving, the week should reflect the change, including for recurring occurrences. Creating or editing events from the week is the core of the app, so this is a basic gap.

Right now handleSelectedEvent opens the viewer for read-only events and does nothing for writable ones. handleSelectedDate ignores its argument entirely. The editor, EventDetailsViewController, now exists along with its delegate interface, so this screen can own one and become its delegate. The header already lists eventSaved and eventDeleted as the reports, and they only need to become overrides. The delegate also asks for eventCopiedOrMoved and toggleMovingEventMode.

I keep one editor, created lazily with this screen as delegate, and reuse it for every tap. That keeps move state alive across the round trip: the editor starts a move, the user leaves it, taps a day on the week, and the same editor receives moveToDate. A fresh editor per tap would lose that. Pushing goes through a small pushPortraitViewController helper. For now it just pushes on the navigation controller, because the screen is always upright until landscape arrives. Both taps bail out when the editor is already the top screen, so a quick double tap can't push it twice. Quick move and copy don't exist yet, so a date tap does nothing while they are active. While an editor-started move is active, it stops the move animations on every page and returns to the editor.

Rows for a series' occurrences share an identifier, so reloading or removing by identifier would touch every occurrence. For an occurrence, meaning it has recurrence rules or an occurrence date, eventSaved and eventCopiedOrMoved dispatch EventStoreChangedEvent and reread the weeks, as multi-event saves already do. For a plain event, copy adds it and move removes then adds. Both stop move animations and deselect. Animation is off when the day list covers the week. A new event saved while the list is visible triggers the addEventHint.

viewWillAppear needs care. When the editor has finished, the return week left by copy/move mode must not scroll us away. So the week is restored only when the editor isn't done. The flash of the last selected event used to be cleared unconditionally. Now it is only consumed when the flash can actually happen: three pages, no copy/move active, and no list over the week. Otherwise it waits for a later return. deselectBackgroundDelayed still runs whenever there are three pages.

Lifetime matters too. On a memory warning I drop the editor only if it is off screen (view not loaded or not in a superview) and no move is underway, since a moving editor still holds its event. A time zone or weekend-day change resets the editor, since its dates and week layout depend on those settings. resetScreen dismisses any modal on the editor without animation before popping to root, so nothing is left dangling. The header gains the delegate base, the forward declaration, the member, and the editorIsTopScreen helper.

Tests should pin down a few things. Tapping a writable event pushes the editor with that event, while a read-only event still opens the viewer. Tapping a day pushes a new event for that day. A second tap while the editor is on top is ignored. A move picks the day and returns to the same editor. Saving an occurrence rereads the weeks rather than reloading one row. A memory warning keeps the editor during a move. The form tests for the full editor behind "More" already exercise date validation through the same screen harness.